When exporting from the command line, the file name printed after each export is a guess. The exporter's first free numbered name is computed separately before the export runs, so the printed name can differ from the file actually written. Paths in warning lines and finished-file lines are also printed raw. The console should print exactly the file that was written, and it should print paths and names in quoted form.

Right now `start_file_progress` copies a name into `progress.name`, a 256-byte buffer. The caller computes that name with `numbered_output_name` and the kind's suffix before `export_bitmap` runs. `finish_file_progress(int written)` then prints that stored name if the flag is set. That is two independent choices of "first free name". Nothing ties them together, and the 256-byte copy can truncate the name. It is better to have the export report the name it actually wrote. `export_bitmap` gains an out parameter for that name. `finish_file_progress` then takes that path, or null or "" when nothing was written. That removes the stored name, the suffix column in `KINDS`, and the pre-computation.

For printing, I run both the written name and a warning's path through `quote_name` into 1024-byte buffers. The terminal then gets a quoted form rather than raw bytes. An empty path stays empty, so the `path[0]` branch in `console_warning_line` still decides whether a path appears. A null or empty `written` prints nothing but still clears the progress line and flushes. Tests should check three things. The printed line must equal the name the export created, even if another file appears in between. A failed export must print no name. Paths needing quoting must come out quoted in both warning and finish lines. The header comments need updating to match the new signatures.